In the data-aware grid, date and datetime columns have no date picker. The current cell of such a column offers nothing beyond the plain in-place editor, while users expect a picker sitting over the cell, as other date editors in the library have. The picker should stay on the current cell as the user moves, scrolls, resizes or the data changes, and should vanish on other columns. F2, Alt+Down and typing should go to the picker, while grid navigation such as PageDown keeps working. Applications also need a hook, OnCreateDateTimePicker, to adjust the picker when the grid creates it.

Right now TqkDBGrid has an empty constructor, and CellHasPaintedControl reports a cell as special only when the base class says so or when IsMemoCell is true. Nothing in the grid knows about date fields. Keys pass through TqkCustomDBGrid::keyPressEvent straight from OnKeyDown to KeyDown, so the grid can never route a key to a widget sitting over a cell. To add the picker I need three things: a way to tell that a column is a date column, a single widget kept in place over the current cell, and a point in key handling where keys can be diverted to that widget.

For detection I check the column's field type with isDateTimeCell. Only ftDate and ftDateTime count, and the edit-control options can turn the picker off. CellHasPaintedControl then includes these cells, probably so the painting side treats them the way it treats memo cells. GetCustomControl returns the picker only when the cell is a date cell and the grid is editable. The picker itself, a TqkDBDateTimePicker, is created lazily once, hidden at first, and passed to OnCreateDateTimePicker if that handler is set. I reuse one picker rather than creating one per cell. placeEmbedded binds it to the grid's data source and the selected field name, copies the font, drops the frame, and sets its geometry to CellRect(Col(), Row()) shifted by the viewport's top-left offset. I track the widget on show in a QPointer so that a deleted widget reads as null.

Placement must not run while the grid is painting. Moving and showing a child widget from a paint path is fragile. So CellMoved, TopLeftChanged, SizeChanged, Scroll and DataChanged only start a zero-interval single-shot timer, and the actual placement happens from the event loop. Calling the timer repeatedly just restarts it, so a burst of changes collapses into one placement. The exception is HandOverKey: it calls placeEmbedded synchronously, because it must know what is over the cell before deciding about the key it is holding.

For keys I add a virtual HandOverKey to TqkCustomDBGrid. It returns false by default and is called after OnKeyDown when the key is still nonzero. If it returns true, KeyDown is skipped. The override passes on only Alt+Down, printable text, Backspace, F2 and whatever qkIsEditKey accepts. It focuses the picker, clears the key, and sends the picker a copy of the event with the original modifiers, so typing starts editing there. Navigation keys fall through to the grid.

Focus needs care. When hiding the picker while it has focus, I first give focus back to the grid, or focus would be left on a hidden widget. Scroll does the same before scrolling. placeEmbedded hides the picker when there is no selected field, the cell rect is empty, the column is not a date column, or the grid is not editable. It gives the picker focus only when AlwaysShowEditor is on and the grid itself has focus.

The test uses a table with a date column. After a click on a date cell, CurrentEmbeddedControl should be a visible picker whose geometry equals the translated cell rect and whose text matches the field's Text. F2 should focus the picker. PageDown should still move the record by about a page and bring the picker along to the new row with the new value. A click on a text column should hide the picker and make CurrentEmbeddedControl null.